The button member declarations in the Form19 header are each written on one very long line. The geometry, parent, object name and Japanese caption all sit together, and the lines run well past the width the rest of the code keeps to. This makes them hard to read and review, and a formatting check would flag them. Please bring these declarations within the line-length limit, as the same kind of declarations in other form headers are being brought in. Nothing should change in behaviour: same buttons, same positions, same names, same captions, same order.

Form19 declares seven CommandButton members, Command1, Command2, Command7, Command3, Command5, Command4 and Command8. Each one uses a brace initializer holding a rectangle, `this`, the object name and a caption, all on one line. With the four-number rectangle and two QStringLiteral calls, every one of these lines is too long. The cause is only layout. The declarations are correct as they stand. The CommonDialog members after them are short and can stay as they are.

I'll break each declaration after the object-name argument and put the caption QStringLiteral on a continuation line, lined up under the first element inside the outer brace. This is the break a clang-format-style formatter would probably make: as many leading arguments as fit, then the rest aligned to the opening brace. The same treatment is going into the other form headers, so the style stays consistent across them. I could pull the captions out into constants or change the Placed constructor, but either would add indirection for a purely cosmetic need and touch more than it should. Wrapping keeps every argument where it is. I won't touch lines that already fit. In the other headers the short Label and CheckBox declarations stay on one line, and I'll follow that rule here too.

The edge case is alignment. The continuation indent depends on the member name's length, so a two-digit name like Command10 in another header needs one more space than Command1. In this file every name has a single digit, so all continuation lines line up at the same column. I need to keep the caption strings, including any trailing spaces, exactly as they are. No test is needed for behaviour. The header should compile unchanged, and a formatting check should now pass on this file. If anything is worth checking, it is that the buttons keep the same geometry and captions at runtime.